Every display test that round-trips a document through a .kel file repeats the same boilerplate. Each one creates a CKelDoc by hand, clears auto-delete, calls OnNewDocument and then OnOpenDocument. It moves the shared view between documents with paired RemoveView/AddView calls, and tears down with OnCloseDocument followed by delete. The tests that check a damaged file is refused also repeat their prompt scripting. I want this done once, in one shared place, so the panel, leak, P-vs-T, chart and bar tests stay short and consistent.

In the panel round-trip test today, I allocate a CKelDoc with new, set m_bAutoDelete to FALSE, assert OnNewDocument and OnOpenDocument, and later reverse it with OnCloseDocument and delete. Moving m_view from m_doc to the loaded document and back is two calls each way. The same pattern appears almost word for word in the leak, P-vs-T, P-vs-T history, chart and bar tests. The leak and chart tests also each carry a file-writing block and a scripted-prompt "refused" block. Any change to how a test document must be opened or closed currently means editing every copy.

I plan to put shared helpers on the common test fixture, probably DisplayTest or a base near it; that needs a look. OpenCopy(path) will return a loaded document, or nullptr on failure. I make it return a pointer rather than assert internally because ASSERT inside a non-void helper cannot return early. Each caller therefore does ASSERT_NE(loaded, nullptr). MoveView(from, to) and CloseDocument(doc) cover the rest, and WriteBytes and ExpectRefused go shared too. Because ExpectRefused hides the per-case streamed message, the leak loop will use SCOPED_TRACE(bad). One edge case to keep is the P-vs-T test that attaches and detaches the view itself inside a loop and reattaches to m_doc only once afterward; it keeps its own calls. The panel test already pins the behaviour: the saved bytes must match the original.